The workspace page keeps each comparison row as ready-made display text: the time is already formatted, and the tolerances and thresholds are already strings. Its OK/NG/total counters are separate fields that every caller must bump by hand before adding a row. Tests and imports therefore set the counters directly, and the counters can drift from what the table holds. I want the page to keep the real comparison records, and I want the counters to always agree with the rows. The spreadsheet and report outputs must stay byte for byte the same.

Today the page test builds a ComparisonResult whose dateTime is the string "2026/12/08  09:30". Its tolerances are the strings "0.50", "1.00" and "1.0", and it also holds formulaText and thresholdText. Before each addComparisonRow, the test calls m_page->countComparison(pass). The bulk-import test goes further and writes unqualifiedCount, qualifiedCount and totalCount straight into the page's fields. So the page holds two truths, the rows and the counters, and nothing ties them together. If a caller forgets countComparison, or counts without adding a row, the "1/2/3" counter display is simply wrong. The golden-output test shows the same duplication from another side. It already has ComparisonRecord values, with a QDateTime and a settings struct of doubles, and it converts them back into ComparisonResult texts through a resultOf helper so it can fill a QTableWidget.

I am going to make ComparisonRecord the one thing the page stores and adds. The time becomes a QDateTime, and comparisonTime in the page returns QDateTime::currentDateTime() instead of a formatted string. The tolerances, thresholds, formula text and threshold text move into record.settings as typed values. The page gets judgingSettings(legacy) to fill that struct from its live state. It also gets liveComparisonInput and liveLegacyComparisonInput, so that compareSample and the legacy path read the display the same way. The import side builds a ComparisonSettings from ImportSettings in the same spirit, so imported records carry the settings they were judged against rather than pre-cut strings.

For the counters, I could keep the fields and have addComparisonRow call countComparison internally. That still leaves settable state that tests and imports can poke out of step. I would rather the counts come from the rows themselves. totalCount(), qualifiedCount() and unqualifiedCount() become accessors derived from what the page holds. addComparisonRow and addComparisonRows no longer need a separate counting step, and a delete lowers the right verdict because the row is gone. This is why compareSample drops its countComparison call.

There are edge cases to watch. The tests used result(m_page->totalCount, pass) after counting, so the sequence was the post-increment total. Now that counting happens inside the add, the sequence has to be totalCount() + 1 to keep the same numbers. The journal test for both layouts needs that same change on both addComparisonRow_old and addComparisonRow. In the 500-row import test, the first record is the only NG one. After clicking row 0's delete button, unqualifiedCount() must reach 0 without anything having been seeded. The clear test still compares totalCount() with the remaining row count and checks that comparisonSequence and standardTaken follow it.

Formatting now happens at display and export time instead of at record creation. The 2-decimal tolerances, the 1-decimal threshold and the "yyyy/MM/dd  hh:mm" time have to be produced from the record there. This includes the rule that layout index 1 shows the parameter threshold instead of the ΔE threshold, as resultOf did. I probably need to check that the table model and the export/report paths handle that. The golden files were written from the old text rows, so they are the check that nothing moved.

The tests should pin down several things. Counters follow adds and deletes with no manual counting, including the "1/2/3" case where a foreign button deletes nothing. The imported rows' delete buttons adjust the verdict counts. The accessible row buttons still work with three rows where the second fails. Clearing resets the derived total. Adding a row after a failed journal start still works. The golden outputs, in English and Chinese and for both layouts, must come out unchanged from records alone.